ALTER FUNCTION quietly ignores anything written after the statement it understands. For example, "ALTER FUNCTION f RENAME TO g h" renames f to g and throws away the "h", and a MODIFY clause followed by an extra string is accepted in the same way. A typo or a half-edited statement can therefore change a stored function without any warning. Any trailing token should be rejected with the usual unexpected-token error. The many other malformed-input error codes for stored function definitions, EXECUTE PROCEDURE, ALTER FUNCTION, assignments, IF and BEGIN blocks should also be covered by tests, so they cannot regress unnoticed.

TMdbAlterStoredFunction::Parse reads the function name, then either RENAME TO with a new name or a definition string, which may come after an optional MODIFY. At the end it records Token.LineNum and Token.ColumnNum in FErrLine and FErrColumn and returns. Nothing checks whether more tokens follow. So "RENAME TO g h" parses as a rename to g, and "MODIFY '…' 'x'" parses as a modify with the first string. The leftover token is lost, and the statement runs as though it were complete.

The fix belongs at the very end of Parse, after the error position is recorded. If ReadNextToken still returns a token, I raise error 12116 (SSQLUnexpectedToken) on that token. That matches the code already used for this kind of error, and pointing at the stray token gives the user the exact place. I prefer one check at the end over adding a check to each branch (rename, modify, bare string). One check covers every path, including any path added later. Reading one token past the end is also cheap, and Parse has nothing else left to consume at that point.

Edge cases I want tests for are the three shapes where a token can be left over. The first is "RENAME TO g h". The second is "MODIFY '…' 'x'". The third is a bare definition followed by two extra strings. Each should give 12116, and the manager's function count should stay at 1. Valid statements with nothing after them must still parse. The existing successful cases should confirm that, because ReadNextToken probably returns false at end of input.

While I am here, the error table in the statement test has many codes that no case reaches. I am adding cases for the following. EXECUTE PROCEDURE with no name gives 12178, and with a number as the name gives 12179. ALTER FUNCTION with no name gives 12210, a numeric name gives 12211, a missing action gives 12212, and a stray word gives 12215. A numeric rename target gives 12216. A string followed by a word gives 12226. MODIFY with nothing after it gives 12227, and MODIFY followed by a non-string gives 12228. An incomplete "@v :=" gives 12060. For IF, a missing condition gives 12233, a missing THEN gives 12234, nothing after THEN gives 12242, and an empty ELSE gives 12235. An unterminated BEGIN gives 12245.

On the definition-text side I am adding cases for these errors: a bare CREATE (12024), junk after the function name (12028), a bad VARCHAR length list (12036), an incomplete variable initialiser (12038), a non-numeric result length (12042), junk after the result type (12043), a declaration missing VAR (12044), a header with no body (12063), junk after a bare VARCHAR result (12064), and junk inside the length parentheses (12065). These tests pin down the current error codes, so a later refactor of the parser cannot silently change which error a user sees.